The bugreport utility can hang indefinitely when the SMTP server accepts TCP but never finishes the connection handshake. The configured BUGREPORT_TIMEOUT applies only once connected. The timeout should also bound the connection attempt, so a dead or unresponsive server cannot stall the caller.

Right now bugreport() calls tcp_connect with 0 as the socket argument. It then applies set_timeouts to the descriptor that comes back, and only if the connect succeeded. So the connect itself runs with no SO_SNDTIMEO set and can block for as long as the kernel's own limit. On Linux the send timeout also bounds a blocking connect. The fix is to create the socket myself with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), apply set_timeouts before connecting, and then hand that descriptor to tcp_connect. I'm choosing this over a non-blocking connect with poll because it reuses the existing helper. I still need to check that tcp_connect accepts a caller-supplied socket and does not close it on failure.

Edge cases: if socket() fails, nothing is left to close. If the connect fails, I must close the descriptor myself before printing the E-connect message, and the function must still return -1. The header comment describing BUGREPORT_TIMEOUT needs to say it now covers the connection too. A test should point the utility at a peer that never completes the handshake and check that bugreport returns -1 within roughly the configured timeout, without leaking a descriptor.